The benchmark suite measures our Gaussian blur and compares it against MagickWand, but it has no benchmark for the bilateral filter that powers "Surface Blur". Without one we cannot see how fast that filter runs or catch regressions. Please add a benchmark that runs it at the tool's default settings (radius 20, range 12.5) on the picture's colour channels, reported in milliseconds like the others.

The file sets the thread count with omp_set_num_threads(kThreads) inside each benchmark body. It uses a shared picture() of kPixels pixels, kSide on a side, and reports throughput through count_pixels. That picture is an array of pixel structs with a c field, probably four channels. bilateral_filter takes packed_image views, so I first copy the first three channels of each pixel into a tightly packed interleaved RGB buffer. I use std::copy_n for this, which means including <algorithm>. I do the copy once, outside the timed loop, so the benchmark measures only the filter.

The call uses radius 20 and range 12.5 to match the Surface Blur defaults. The remaining arguments, 0 and 263, also need to match what the tool passes, and I should check their meaning against the bilateral_filter signature. The output goes to a separate buffer of the same size, and DoNotOptimize on out.data() keeps the work from being elided. Like the Gaussian entries, I register it with UseRealTime and millisecond units, because wall time is what matters under OpenMP. The main check is that it builds and that count_pixels reports a sensible per-pixel rate.